The machine store's reads and writes never fail: an unreadable store reads as empty, and a failed write is dropped without a word. That is fine for programs that only consult settings. It is not fine for the setup program that writes the values every other program then trusts. Such a program needs three things. It needs to read a value as stored, telling an empty text from a missing value and both from a store that cannot be read. It needs a write that reports when the store does not keep the value. And it needs a way to write several values so that all of them are kept or none are.

Today `Registry` offers `leer` and `leerCadena`, which turn every failure into "", and `grabar`, which fails silently. `leerVerificado` and `leerEstricto` already tell an unreadable store from an absent value, but they do not give me "the value is there and it is empty" as a distinct answer. `leerCadenaVerificado` reports anything other than `Estado::Valor` for a missing value, for one too long for the buffer, and apparently for an empty text. A writer that must not lose data has nothing that fails closed.

For the new read I build on `leerCadenaVerificado`. If it is not ok, I throw `ErrorAlmacen` with its motive plus "al leer \"name\" de \"section\"". If it returns a value, I pass it through. This keeps the existing conversions, so a REG_DWORD still reads as text. Otherwise I reopen the key and query only the value's length. If that succeeds and the length fits in `buffer_`, the value is an empty text. If it does not fit, the answer is nullopt, as the header documents. An absent key or value (`esAusente`) also gives nullopt. Any other error throws with `motivoFalla`, so a damaged store never reads as "not set".

The strict write mirrors `grabar`. It creates the key and sets REG_SZ with the terminating NUL. Any non-success code throws with the store's reason and "al grabar …".

For several values at once I reuse the existing `transaction` on HKEY_LOCAL_MACHINE rather than inventing a separate batching scheme. A flag records whether fn actually ran, so the error can say whether the change could not start or could not be kept. The error names `storePath` and states that none of the values was written. An exception from fn should propagate with nothing kept. That depends on `transaction` rolling back when the callback throws, which I still need to confirm. The header needs `<functional>` and `<optional>`, and its opening comment should mention the new writers.

The tests should pin down several behaviours. With a short buffer, a filled value, an empty one, and a DWORD ("007") are all read back. A value past the buffer, a missing name, and a missing section give nullopt. A damaged store file throws with its path and the "al leer" text in the message. An exception thrown midway through the batch leaves the earlier values intact and the new one absent. Finally, with ORVA_REGISTRY pointing at a directory, both a strict write and the batch throw with that path, and the batch's body never runs.